The exercise practice mode cannot be opened through the built-in screen registry the way the 24-point, elimination and mission modes can. It should be registered under the name "exercise" so it can be launched by name like the others, and so the registration check covers it.

Right now RegisterBuiltInScreens registers CGame1Dlg, CGame2Dlg and CGame3Dlg under kCards24Index, kEliminationIndex and kMissionIndex. It also includes the drill dialog's header, but no exercise screen is registered. The comment says a test checks that each named mode opens and returns, so an unregistered mode is simply unreachable and untested. I'll include practice/exercise/CPrac4Dlg.h and call RegisterModeScreen<CPrac4Dlg>(kExerciseIndex, "exercise"), using the same templated registration the games use rather than wiring the dialog in some special way.

The name and index have to match the kRegisteredModes table elsewhere, which gets {"exercise", kExerciseIndex}. I'm putting it first in both places so the order stays parallel. That table is probably what the test walks to open each mode. An "exercise" CLI command that calls RunExercise is arriving too, but that sits on the engine side. The test should pin down that "exercise" resolves to kExerciseIndex, and that its screen opens and returns like the other modes. It is still worth checking that kExerciseIndex does not collide with an existing index.